The terminate-handler flag on IOThreadBase is private and can only be set by ThreadSlot, which is a friend. Any other code that starts one of these threads cannot tell CheckStart that the handler is in place. Every starter should be able to set it, so CheckStart works no matter who launches the thread.

Right now CheckStart relies on a private atomic, terminateHandlerSet_, that only the friend class ThreadSlot writes before Resume. It cannot test OnTerminate directly. The GUI thread clears OnTerminate on the stop path, and that can happen before the thread has even begun, so the handler would look missing. The flag is the right idea, but it is tied to a single starter through friendship, and any other launcher would trip FatalError. I am making it a public std::atomic<bool> HandlerSet, next to FinishedEvent, ErrorFlag and RunGate. I am also dropping the friend declaration.

The comments have to match. The explanation of why OnTerminate is not tested moves onto the flag itself, and CheckStart's comment shrinks to its contract. ThreadSlot::Start and CheckStart still need updating to the new name. A starter must store HandlerSet before Resume. A test should start a thread without setting it and expect FatalError. Another should clear OnTerminate early and confirm CheckStart still passes.